When an edit is applied or a section command runs, the user's error messages come from several places. Some forms report the model's failures themselves, the Apply reports others, and the section commands show their own refusal boxes. Each path words and counts messages differently, so one failure can end up with a different message, or with no message, depending on who noticed it. Every save step and command should report how it went in one common form, and exactly one message should be shown from one place. Also, if the section a form is editing was deleted while the form was open, the user should be told that, not that some line could not be written.

Today ApplyConfigChanges takes a save that answers a SaveResult. RunSave catches what the save throws and handles it in two ways. A refused value (ModelError ErrValueRefused, or UnwritableValue) goes into a side optional, and the save still counts as Saved. Any other exception becomes a Failed result. A form can also call WriteSayingFailure. That function shows a model failure itself in SaveFailedText and answers "failure said", and the Apply then clears `failure` so it adds nothing. The section commands have their own ShowRefusal, and WrittenSectionName tells the user why before it returns nothing. Reporting is split between forms, the Apply and the commands, and the split is the cause of the inconsistency.

I want one result type that the forms' saves and the commands both answer: done, refused with its message, or failed with its message. The save becomes a function answering that type. RunSave turns every kind of exception into the same type, so the side optional goes away. The outcome then follows directly from the result. A refused result gives SaveRefused and a failed result gives SaveFailed. In both cases the model is reloaded and `failure` takes the result's message, or "A step of the save failed" when the message is empty. No result means "already said" any more, so WriteSayingFailure goes. Forms write and let failures propagate or answer them, and ApplyAndNotify shows the one message box. The header comments need to say that this is the one place where what a save throws becomes its result, and that ApplyConfigChanges itself says nothing.

I could have kept SaveResult and added a refused state to it. But the commands need the same three-way answer, and sharing one model-level type lets the tree report a command the same way the Apply reports a save. A ModelError failure will now carry only its description, not ErrorNumberText, so I should check that no message relied on the number.

The deleted-section case needs a small helper, SavedIntoScope. It takes the model after the Apply reloaded it, a scope number counted from 1, and the save's result. If the save failed and the model no longer holds that section, it answers a failure with kSectionGoneText. Any other result passes through unchanged. This has to look at the reloaded model, because the deletion may have come from the tree or from an edit outside Corvale while the form was open. I am also splitting NotWrittenText out of SayNotWritten, so the text can be built and checked without a message box and reused by whatever reports command results.

Several other parts have to change with this. Every form save that used WriteSayingFailure or returned SaveResult must answer the new type. The section commands have to drop their own message boxes and answer results, with WrittenSectionName throwing UnwritableValue instead of showing a box. The tree's reporting of command results needs a look, and SaveResult's header can probably be deleted once nothing includes it. Including cstdint is needed for the scope number.

Tests should cover the following:
- A save throwing ModelError ErrValueRefused gives SaveRefused, and `failure` holds the description.
- A save throwing UnwritableValue gives SaveRefused, and `failure` holds its what().
- Any other ModelError, or a std::exception, gives SaveFailed with the message.
- An unknown throw gives "An unknown failure".
- A failed result with an empty message gives "A step of the save failed".
- In every refused or failed case, nothing is written and the model holds what the files hold.

For SavedIntoScope, tests should check both cases. A failed save into a section removed before the reload answers kSectionGoneText. A failure while the section still exists, or a done result, is returned unchanged.